The debug call status values (ok, failed, entry missing) live in the header that also declares the MSP430 entry types and configure modes, as bare 32-bit integers. Code that only tracks call results has to pull all of that in. I want the status values in their own shared place, as a distinct status type, with unchanged values.

Right now this header defines kDebugOk = 0, kDebugFailed = -1 and kDebugEntryMissing = 34 as inline constexpr int32_t in namespace core, next to the configure modes and the extern "C" callback typedefs. The library state stores lastResult as int32_t, and Keep and DebugLibLastResult pass plain int32_t. Nothing in their type says these values are statuses. I'll move the three constants into core/debug_status.h alongside a DebugStatus type. Then DebugLibState, Keep and DebugLibLastResult can use that type, and callers like TargetIdentify can hold the Debug_Identify result as DebugStatus.

This header includes the new one, so every existing user of kDebugOk and its siblings still compiles without edits. Renaming the constants would touch every comparison for nothing. The type has to hold any number a library returns, not only the three named ones: TargetIdentify compares against 8. So it should probably stay integer-like rather than a closed enum. A test should pin the values 0, -1 and 34, and check that DebugLibLastResult reports 34 after a missing entry point.